Downloads through an HTTP proxy that needs a login fail. Today the session always opens with no proxy, so WinHTTP under Wine never sees the proxy; it only takes one at the session level. The stored proxy user and password are also set up front and do not answer the proxy's 407 challenge. Transfers should go through a configured proxy and authenticate with the stored credentials.

Right now QK_WinHttpSession::Open always calls WinHttpOpen with WINHTTP_ACCESS_TYPE_NO_PROXY. The proxy is applied only per request through SetProxy. Credentials go through SetProxyCredentials, which sets WINHTTP_OPTION_PROXY_USERNAME and then PROXY_PASSWORD. Wine's WinHTTP ignores a proxy given only on the request, so the session itself has to carry it. I'm adding an optional namedProxy argument to Open. When it is empty, Open behaves as before. When it is set, Open uses WINHTTP_ACCESS_TYPE_NAMED_PROXY with that list and no bypass. The default argument keeps existing callers compiling. The connection code will have to reopen the session whenever the proxy host:port changes, and that probably means closing the connection handle too.

For authentication, pre-set options don't fit the challenge flow. I'm replacing SetProxyCredentials with two calls. QueryAuthSchemes reports the supported schemes, the first one, and the target after a 401 or 407. SetCredentials passes the target, the scheme, the user and the password to WinHttpSetCredentials. The caller answers once per transfer and resends the body. The wrappers return 0 or GetLastError, like the others. Tests should cover three cases: an empty proxy opens direct, a named proxy reaches WinHttpOpen unchanged, and a second 407 fails the transfer instead of looping.